Services that keep their records in a database each open it by hand. Each one creates the parent folder, opens the file, builds a context and registers its record classes. These copies drift apart. I want one shared way to open a database context at a path with a set of classes, returning an error on failure.

Today KRBehaviorService::Store and KRMonitorService::Store repeat the same sequence. They call pf::createDirectories on path.substr(0, path.rfind('/')), then KRSqlite::initWithPath. On failure they log and return nullptr. Otherwise they make a shared KRDBContext, set its db and call regDBObjectClass for each class. The folder step has an edge case: with no slash, rfind returns npos, so substr returns the whole path and a directory named after the file itself gets created. I am putting this in a static factory on KRDBContext that returns pf::ErrorOr of a shared_ptr. That keeps logging with each caller, so each keeps its own message prefix. I am not moving the logging into the context. The factory only creates a folder when a slash exists past position 0, and it skips null classes, since pf::Class::named might return null.

The header needs Error.h and <vector> for the new signature. Both stores then call the factory and keep their existing log line. Tests should check several things: a nested missing folder gets created, a bare filename creates no extra folder, an unopenable path returns the error, and the listed classes end up registered.